The Wine calculator end-to-end tests run their own start-up sequence: they set the Wine environment, open an X session, spawn abacone.exe and wait for the tray icon. They also end the Wine server on teardown. The shared harness fixture already does most of this. The Wine tests cannot use it because it gives no chance to prepare the session before the program starts, and it offers no way to end Wine partway through a test. The harness should cover both, so the duplicated start and stop code in the Wine tests can go.

Right now SetUp in the harness fixture creates the XSession and the XInspect. It appends "p" for Priority::Kept, and under ABACONE_WINE_PREFIX it sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES before putting the Wine binary and exe at the front of args. There is nowhere between "session ready" and "program spawned" for a test to act. WineCalculator needs that point, because its own SetUp calls a BeforeStart hook that subclasses override. TearDown runs wineserver -k and then -w inline, so a subclass that wants to stop Wine in the middle of a test, probably to restart it, has to copy that code. WineCalculator does copy it, as EndWine.

I'll add a virtual BeforeStart() with an empty default. SetUp calls it after the environment variables are set and before args is built. The env block therefore splits into two #ifdef sections: one sets the variables, one inserts ABACONE_WINE and ABACONE_EXE. I'm also moving the Priority::Kept push_back below the hook. Args gets assembled in one place after the hook, which keeps the final argument order the same. I'll pull the two wineserver calls into a protected EndWine() under the same #ifdef, and TearDown calls it. Putting the hook in the harness beats keeping a second SetUp in WineCalculator, because the tray wait and the settle time would otherwise drift apart between the two.

WineCalculator then drops its own environment setup, spawn, icon wait, TearDown and EndWine, and calls the harness's launch instead. It still has to return early when the launch skipped or failed. A test should check that a BeforeStart override runs once the Wine variables are set and before the program starts. It should also check that EndWine followed by TearDown's EndWine is harmless.